Loading a large library's thumbnails is slower and uses more memory than it needs to. Today a stored thumbnail is only shrunk when it is wider than 1024 pixels, and only by halving, so camera frames and 1024-pixel waveform pictures are kept far larger than any tile ever shows them. Thumbnails should come back at the smallest size that still fills the widest tile, so full-frame libraries load quickly and stay light in memory. The updater tests should then expect waveform thumbnails at the smaller size the library actually keeps.

The JPEG reader currently starts at a denominator of 1 and doubles it, up to 8, while the scaled width is still above 1024. A 1024 × 570 waveform therefore comes back whole, and a 1280 × 720 frame comes back at half size. Nothing a tile draws is that wide: the widest tile is 400 pixels, so most of those pixels are decoded, kept and then scaled away. The fix I want is to let libjpeg scale in eighths, 1/8 through 8/8. I pick the smallest number of eighths whose rounded-up width is still at least 400. Halving steps alone would skip useful sizes, such as the 3/8 that turns 1280 into exactly 480. Moving the decoded-width constant from a maximum to a minimum says what it now means.

For a 1024-wide waveform, 1/8, 2/8 and 3/8 give 128, 256 and 384, all under 400, so 4/8 is chosen and the picture comes back at 512 × 285. The updater tests in this file still assert 1024 × 570. They need to expect 512 × 285 and to move their pixel probes to half coordinates: the bar check at (512, 285) becomes (256, 142), and the hour-of-m4a probes become (350, 142) and (350, 50). The 50 is still the upper region where a half-scale square wave draws no bar. Small pictures such as the 64-wide "a.mov" frame never reach 400 at any fraction, so the loop runs to 8/8 and they stay whole. That keeps the existing 64 expectation right.

The unit tests for the reader should pin each fraction: 3/8 for 1280, 2/8 for 1920, 4/8 for the waveform, 1/8 for a very wide strip, and whole for anything narrower than 400. Built-in pictures reported at 1024 by the browser probably do not go through this reader, but that still needs a check. A benchmark line timing the reader alone would show whether the smaller decode pays off.